A session is only checked when a client signs in by token. After that, an open connection keeps its identity even if the session is ended, the workstation is rebound to someone else, the user is deactivated, the customer is closed, or the session expires. Revoking access should take effect on the next call, not only on the next sign-in. The authenticator needs a per-call check that applies exactly the same liveness rules as token sign-in, plus the expiry time, and that marks the identity as ended once it fails.

Right now `Authenticator::resolve` builds the liveness rules into one inline SQL string. It joins `auth_sessions` to `users` and to `workstations`, matching on both computer and user. It requires `ended_at IS NULL` and `u.active = 1`, and it requires either no carino or an active customer row. From that row it reads `expires_at` and `last_used_at` and decides in code whether the session is live and whether to touch it. Nothing re-runs these conditions once an `Identity` has been handed out. That is why a revoked session survives for the whole connection.

I want the per-call check and token sign-in to apply the same rules, so the rules must live in one place. I'll pull the FROM/JOIN/WHERE tail out into a constant, `kLiveSession`, in the anonymous namespace. `resolve` will prepend its column list to it, and the new check will prepend `SELECT 1` and append `AND s.expires_at > :n`. Copying the conditions into a second query would let them drift apart, and the comment on the constant records that both paths depend on it. Both callers build their string once into a function-local static. The constant ends mid-WHERE, so anything appended has to start with `AND`.

The new `stillOpen(sql, identity)` returns false straight away if `identity.ended` is already set, which saves a query once we know the session is gone. Otherwise it runs the query against `identity.tokenHash` and the current time. If no row comes back, it sets `identity.ended` so later calls short-circuit. The expiry test here is `expires_at > now`. `resolve` handles expiry and `last_used_at` in code, so I need to confirm that the per-call check doesn't need to match any idle rule `resolve` applies. This check also does not touch `last_used_at`. The header needs the declaration, `Identity` probably already carries `tokenHash` and `ended`, and the dispatch path must call this before each request and reject the call when it returns false.

Tests should cover each way a session can die between calls. That means ending the session, rebinding the workstation, deactivating the user, deactivating the customer, and letting `expires_at` pass. In each case the next `stillOpen` should return false and set `ended`. A fresh live session should return true, and token sign-in should behave exactly as before after the refactor.